The test for a delete of a.jpg that lands while another act holds a picture covers the print job only while it waits on the read of its last picture, d.jpg. A print job can also be held up earlier, on a middle picture such as c.jpg, with later pictures still to come. The delete must land correctly in that case too: no edit written onto another file, the list naming only files that are there, and each picture's edit saved onto its own file at quit. The test should cover both waits.

Today the print branch of aLeftDeleteLandsOnlyOnAFreeList blocks the read of d.jpg with a SlowOpen. It waits until the job is printing, the read is waiting, and ProgressBar1 shows at least 3. Then it lands the deletion and lets the read go. That only exercises a job stalled on its final picture. A stall on an earlier picture leaves the job holding one picture with more still unread, and the deletion of a.jpg could shift what those later reads pick up. Nothing tests that.

Rather than add a separate print case, I am turning the act column into two print rows, "print, waiting on c.jpg" and "print, waiting on d.jpg". The awaited file is the last space-separated word, taken with act.section(' ', -1). The progress threshold is then the index of that file in names, since the pictures before it are already taken. For d.jpg that should come back to the old value of 3, assuming names lists a, b, c, d in order; I'll confirm that. The act string is probably compared elsewhere in the test for "rename", "rename all" and "dates", and maybe "print". Any exact match on "print" needs a look so both new rows still reach the print branch, perhaps through a startsWith check. The forced and free variants come for each row as before.

The doc comment changes from "its last picture's read" to "a picture's read". Renaming lastRead to read keeps the code readable. The test should show that both wait points give the same outcome as the existing act rows.